Preset import and export have three problems. A preset that an editor saved with a UTF-8 byte-order mark is rejected as not being a preset. Any file, however huge, is read whole into memory. File errors reach the Chinese-reading installer only as the system's raw text. Exporting many keys into one section also rescans the file for every new key.

Today SetIniFilePath hands file.readAll() straight to Parse. A leading byte-order mark therefore sits in front of the first section line, so "[Main]" probably never parses as a header and the import fails. Nothing limits the size either. A file of many megabytes gets read in full before anyone checks that it is a preset. On failure, error_ is just file.errorString(), which is often English. I'll strip the three mark bytes before parsing. I'll also refuse the file when its size is over a cap, set at 16 MB since a preset is about 40 KB. For errors I'll map QFileDevice::error() to a Chinese phrase and put the system text after it in brackets. Open, write and commit failures all share this mapping.

In IniWrite, every new key calls FindSectionEnd, which scans the lines, so a full export costs a scan per key. I'll remember the section that got the last append and the position just after it. Then further keys for that section go in without a scan. The cached position goes stale when the file is reloaded, so SetIniFilePath must clear it. Tests should check two things. An exported file with a mark prepended must import Ok. A sparse file just over the cap must be refused on import. Export to that same file must fail with an error message and leave the file's size unchanged.